When the analysis fails partway, for example because the arc file is missing or a record is bad, the report it has already started is left truncated or half-written. It should claim its output the same way the other programs now do, and make the report final only once it is written in full.

Right now `analyse` opens the report with `records::OutputFile::open(dir, kReportName)` and writes the header. Only after that does it open the arc input and run the loop that calls `write_line`. So any throw from `InputFile::open` or from the reading leaves a report with just a header, or with part of its lines, where a good earlier report used to be. The tlvstats run has moved to claiming every output name in a `records::OutputSet` before it reads anything. I will do the same here and not just reorder the opens. Reordering would still leave the loop's failures unguarded. It would also skip whatever locking the set does across all programs.

So I will build the set with `kReportName` up front and open the report through it. After `report.close()` I call `outputs.commit()`, so that only a run that reaches the end makes the file final. The handling when commit is skipped, which should probably mean discarding the partial report, is up to `OutputSet`, and I still need to check it. `write_header` and `write_line` keep taking the same `OutputFile`. A test should check two things. A missing arc file must leave a previous report untouched. A normal run must produce the same report content as before.